The app keeps no record of what it does. Bookings that fire, countdowns that get cancelled and missed bookings all disappear with no trace. Users want a history of these events and a way to open it from the tray menu, in both the Qt and Windows builds. For a cancelled countdown, the history should say how it was cancelled, for example by the button or by Escape.

This is the Qt main window. Right now the tray menu holds 予約設定, ソフト終了 and the 再起動 submenu. The window passes every click but ソフト終了 on to `model_`. `countdownCancelled()` carries no information, so the model cannot tell a click on the cancel button apart from Escape or from the owner closing the countdown. The model side is gaining a history placed next to the settings file, along with a `DocumentViewer` service to open it. The countdown callback now passes a `core::CancelledBy`. That means the `CountdownOwner` override here has to take and forward `by`, or this build stops compiling.

I'll add a 履歴 entry, `d::N8`, placed right after 予約設定, whose handler just calls `model_.N8Click()`. This keeps the window a thin shell and mirrors the Windows form, which gets the same entry in the same position. Whatever constructs the Qt model probably also needs to supply a viewer in `Services`, so that still needs a check. A test should confirm that N8 asks the viewer to open the history path, and that Escape records a different `CancelledBy` from the button.